When `tessara-cli transform` reads from a pipe or a slow input, it first waits for the opening lines so it can detect the format. During that wait, Ctrl+C or SIGTERM is not handled the way it is during the run itself. The command should stop cleanly on a signal from the moment reading starts, say that it was cancelled and no output was written, and exit with the usual signal status.

Right now runTransform sets up the InterruptGuard only after the preview and detection are done, just before it fills callbacks.cancelled. Before that point, input.peekLines(kPreviewLineCount) can block on a pipe that has not yet delivered enough lines. A Ctrl+C at that moment is not routed through our cancellation path, so the clean "no output was written" handling and the signal-based exit status don't apply. My plan is to create the guard before the input is opened. I'll wrap its signal() check in one lambda, hand that lambda to the LineReader through setInterruptCheck so the peek can give up early, and reuse the same lambda for callbacks.cancelled instead of writing a second one.

After peeking, I check interrupted() before looking at input.error(). That way an interrupted read is reported as a cancellation and not as an I/O error. The message is "tessara-cli transform: cancelled; no output was written" and the exit status is kExitSignalBase plus the signal. I still need to confirm that LineReader's wait honours the check, probably by polling or by treating EINTR as a reason to stop. A test should send a signal while the transform is waiting on a silent pipe and check the status, the message, and that no output file exists.